When a dimension's text is read in, it is always treated as MTEXT and run through MTEXT format-code parsing. If it came from a plain TEXT entity in the dimension's block, any backslashes in it are real characters and get mangled. Also, cutting the text at 80 bytes can split a multibyte character. Dimension text should come through intact.

Today GET_PARAM_BUFF_SHAPE takes the text from DIMENSTEXTINFOGET. If that is empty and the dimension's own string has no "<>" placeholder, it takes the dimension's own string instead. Either way it calls MULTITEXTSEP, which treats backslash sequences as MTEXT format codes. That is correct for an MTEXT in the block and for the dimension's own override string, but a TEXT entity's backslashes are literal and should not be stripped. I'll give DIMENSTEXTINFOGET an optional `mtext` out-parameter that reports which kind of entity it found; it defaults to nullptr so other callers don't change. The override string is always MTEXT-style, so I'll set the flag true there. When the text came from a TEXT, it still needs the usual TEXT cleanup, so I'll send it through DXF_STR_CHANGE with throwaway overline and underline positions.

The old substr(0, 80) cuts by bytes. That can split a multibyte character, so I'll cut at strsrv::CutPoint(moji, 80) instead. I still need to check that CutPoint returns a byte length that falls on a character boundary. A test should cover three cases: a TEXT whose content contains a backslash and keeps it, an MTEXT whose format codes are removed, and a long multibyte string cut cleanly near 80 bytes.